Below the root, the search's column generation at each node keeps pricing until its Lagrangian bound and the program's objective round up to the same cost, or until time runs out. Each round costs a full solve of the master program, so within a plan's time limit the dive explores far fewer nodes than it could. A dive mostly needs the program's current direction, not its fully converged last column. I want nodes below the root to spend much less time per node. The root should keep its full bound, and pruning should stay correct. To compare runs, I also want the benchmark's per-plan time limit settable through TANDREL_PLAN_LIMIT_MS.

Right now `Solve` loops without limit. Each pass solves `master_`, reads item prices, and asks `knapsack_` for the best pattern. It then updates `bound` and stops only when `RoundUp(node.Total + bound)` reaches `RoundUp(node.Total + objective)` or when `Expired()` holds. The root and every dive node call it the same way. A deep node can therefore spend many solves closing a gap that barely matters to where the dive goes next. That is the cost I want to cut.

I'll give `Solve` a `rounds` argument and count passes with a loop index. The early exit becomes `Expired() || round >= rounds`. The root passes `std::numeric_limits<int>::max()`, so its convergence and `rootBound_` behave as before. Dive nodes pass a new constant `kNodeRounds` of 5. I prefer a round cap to a per-node time slice: a round count is deterministic, easy to reason about, and independent of machine speed. The root can't share the cap, because its bound is the one reported through `improved_` and it should be as tight as the program allows.

Stopping early is sound for pruning. The comment already states the point: `bound` is a Lagrangian bound valid whatever the program's prices are. A truncated node therefore yields a weaker bound, never a wrong one. The check `RoundUp(node.Total + bound) >= Total(best_)` then prunes less often, but it never cuts a node it shouldn't. On the first round `bound` may still be negative infinity if pricing doesn't set it. That only means no pruning at that node, which is fine.

The subtle part is `values_`. Today it is filled after the loop from `master_.Columns()`. Once the loop can break on the round cap, that break can probably come after pricing has added new columns that no solve has seen yet. Reading `Value` for those columns would be reading values that no solve produced. So I'll capture `values_` right after every successful `master_.Solve()`, sized to the columns that solve saw. The values left behind are then always those of the last solve, whichever exit is taken. When `master_.Solve()` fails, `Solve` returns false as before and callers don't use `values_`.

For tests, a node solved with a small round cap should return a bound no greater than the converged one, and the root result should be unchanged. `values_` should always match the column count of the last solve, even when the cap stops the loop right after columns are added. Plans on a fixed instance should still be valid. For measurement, the benchmark now reads `TANDREL_PLAN_LIMIT_MS` so the effect can be compared under different time limits.